When an acquisition is stopped, the device may meanwhile turn out to have restarted, or to be another unit. In that case the final spectrum the stop reads no longer belongs to the stopped acquisition, yet it is reported as a missing final spectrum. That loss should be told apart from a plain missing spectrum, so users are not misled about why the data is absent.

In BeginStop, after the final read steps are queued, a closing step sets m_bFinalSpectrumMissing whenever the device is connected and the stopped spectrum never came (m_bStoppedSpectrumCame is false). It does not look at whether the unit tracker has meanwhile found the device restarted or replaced. When it has, what the final read would fetch is not the stopped acquisition's spectrum, and calling it "missing" folds a different loss into the ordinary one. The unit tracker probably reports this through whatever it is already holding data for.

I add one more condition to that step: the flag is set only when m_parts.units.Holding() is false. I check at the moment the step runs, not when BeginStop queues it, because the restart or the other unit can be found while the final reads are still in flight. I still need to check that Holding() is true in exactly the restarted and other-unit cases, and that the held-data path, such as ClearedElsewhere, reports its own loss. Tests should cover two cases. A stop where the unit is found restarted during the final reads must leave the flag false. An ordinary silent final read must still set it.